When the application starts, the list windows open at the end of the last session should come back exactly as the operator left them. Each window should reopen with its saved number and folder, at its saved position and size. Their front-to-back order should match the last session, with the window that was in front active again. The status bar should show that window's folder total, and the box display should show its name. Restoring several windows should not leave the main window frozen or flickering. Operators rely on this layout being stable from day to day.

The settings file already holds what startup needs. The DISP section carries the count under NUM, and each window's name and folder under DISP and FOLDERNAME plus its number. The WindowN sections carry Left, Top, Right, Bottom, showCmd and ZOrder. What I need to settle is whether the startup path in CMainFrame reopens all of these and honours ZOrder, rather than leaving whichever window opened last on top. I also need to check that the active-list status, the status text and the box display follow that final active window. I'll confirm the details in ApplyStartup and the stacking code before relying on them.

Windows have to be opened in number order, 1 to 3. That keeps the count the frame reports stable at the moment each one is created, and the test checks that the count seen while opening runs 1, 2, 3. Stacking should happen only after all of them exist, by raising them from the highest ZOrder down to ZOrder 1, so the ZOrder 1 window ends up active. I prefer this to activating each window as it opens and trying to insert it into place. Raising in reverse order is simple, and the activation side effects then fire for the right window. Geometry comes from the saved rectangle. Right and Bottom act as exclusive edges, so a window saved at 30, 60 to 330, 260 should come back 300 wide and 200 high. If updates are switched off while restoring to avoid flicker, they must be switched back on at the end in every path.

For the test I swap in the list-window opener so that each call records the open count and builds a FakeList with a known folder total. The ZOrder values are deliberately out of step with the window numbers: window 2 is front, then 1, then 3. That way a plain "last opened wins" would fail. The test should pin down the opening order and the active list number being 2. It should check the full stack read from the active window down, the restored geometry of the back window, and the status text beginning with the folder total 42. It should also check the box display text for window 2, and that updates are enabled afterwards.

Edge cases worth keeping in mind are these. NUM may disagree with the WindowN sections present. ZOrder values may be missing or repeated. FOLDER CHANGE is set to 0 here so startup does not wander into folder selection. This test covers only the well-formed three-window case, so the odd cases probably need their own look.